The main window takes too long to appear at startup. The configuration tabs behind the first one, which are Network, IO, ADC and PWM, hold most of the form's widgets, and all of them are built, wired up and given their validators before the window is ever shown, even though many users never open those tabs. The window should appear as quickly as it can. Nothing else should change: opening any tab, sending packets, reading a configuration, importing, switching language, and the saved packet data must all behave exactly as they do now.

Right now the constructor runs ui.setupUi(this) for the whole form, which includes every configuration tab. It then calls FormFamilies::find, creates the CfgFormView, calls connectFamilies and buildAddressGroups, applies every FieldRules range and validator through findChild, sets each PWM slider to a range of 0 to 100, and calls clearCfgForm. All of that happens before the first paint. Several slots depend on Qt's by-name auto-connection: on_pushButton_sendPkt_clicked, on_checkBox_sendPkt_regulerSend_toggled, on_comboBox_TID_AM_currentIndexChanged and on_comboBox_sendPkt_AM_currentIndexChanged. Those slots only connect because the widgets already exist when setupUi runs.

My plan is to split tabs 2 to 5 into their own forms, Ui::CfgPageNetwork, CfgPageIo, CfgPageAdc and CfgPagePwm. Each one is held in a unique_ptr and set up onto ui.tab_2 through ui.tab_5 inside a single makeConfigPages(). That function returns early once pageNet exists. I considered building each page only when its own tab is opened. I'm rejecting that because families, address groups, formView and the field rules cut across all four pages, and a partly built form would spread null checks everywhere. Building all four pages together, once, keeps the invariant simple: either none of them exist or all of them do.

makeConfigPages() runs on whichever of two triggers comes first. One is an event() override that fires after the first paint. The other is QTabWidget::currentChanged. Anything else that touches the pages has to go through an accessor that builds them first. For the network page I'm adding net(), and form() returns formView. Code that runs only once the pages are built, such as buildAddressGroups and loadPageSettings, can use pageNet directly, and retranslate and saveSettings use it only when pageNet exists.

A few other things have to move along with this. The by-name slots won't auto-connect to widgets created later, so I'm renaming them to sendPacket, packetRepeatToggled, tidAddressModeChanged and packetAddressModeChanged and connecting them explicitly. The naming also makes it clear that they are no longer auto-connected. The pktSendTimer connection moves to sendPacket. Network control wiring moves into a connectNetworkControl helper, with sendOnChange and sendOnClick helpers for the immediate-send fields that live on the pages. The field-rule loop moves into applyFieldRules, which runs after the pages exist. The lineEdit_EPID fit, the slider ranges, connectFamilies, buildAddressGroups and clearCfgForm also belong in makeConfigPages.

retranslate must call retranslateUi for each page, but only when pageNet exists. Settings need the same care. The sendPkt data is loaded in a new loadPageSettings once the page exists. saveSettings writes that data only if pageNet exists, because otherwise it would overwrite the stored packet with an empty field.

Edge cases: retranslate before the pages exist must not touch them. Closing before the first paint must keep the saved packet data intact. A timer firing sendPacket is fine because net() builds the pages if needed. The FieldRules lookup still uses findChild on the window, and since the pages are children of the tabs that should still find them, but I'll keep the warning for a missing field. Calling makeConfigPages again after the first time must do nothing.

A test should check that the pages don't exist right after construction. It should check that switching tabs builds them exactly once. It should check that the send button and the repeat checkbox still trigger their handlers, that validators and ranges are in place, and that changing language retranslates the pages. Finally, it should check that saving without ever opening a page leaves the stored sendPktData unchanged.